In the place-phrase dictionary window, "Anuluj" closes at once and silently drops any unsaved edits, the cell still being typed in included. Every other way of closing asks first whether to save. "Anuluj" should ask the same question after a change, so a stray click cannot throw away work. Yes saves as "Zapisz" does and closes, No closes without saving, and Cancel keeps the window and the typing.

Right now AdvGlowButtonAnulujClick closes without asking and drops whatever was not saved. reject(), which handles the other ways of closing, asks whether to save after a change and stays open on Cancel. The fix that fits is to have "Anuluj" go through reject() rather than teach it its own prompt. That way both paths share one question (the ZMIANA_SLOWNIK_MIEJSC text) and one set of answers. The header comments on the class, on the button and on reject() need rewording. They should say that "Anuluj" asks after a change and that nothing is ever written unasked. They should also spell out what Yes, No and Cancel do. I still need to check that reject() counts an open cell editor as a change and that Yes saves that cell too, the same way SaveList does for "Zapisz".

The test should type into a cell without committing it, then cover four cases. "Zapisz" saves the typed phrase and asks nothing. "Anuluj" then Yes asks exactly once, saves "pod Krakowem", sets ListSaved and closes. "Anuluj" then No closes and leaves "w Krakowie". "Anuluj" then Cancel stays open, keeps DictionaryModified set and keeps the typed text in the editor or the cell.